In the smallest main window, and especially in the longer languages (German, French, Spanish, Italian, Portuguese, Norwegian, Dutch), the row under the coin grid does not fit. That row holds the view boxes, the hidden-coin count and the coin buttons. Captions get cut off or overlap one another, and some grid column titles are clipped because the column is narrower than its title. Every caption in that row should show whole, inside the page and clear of the grid, and every column should be at least as wide as its title, in every language, without losing the user's saved column widths.

Today the row under the grid is a plain horizontal arrangement. It holds the view label, the Have/Need/Sell/Sold boxes, the hidden count, and the New/Clone/Delete/Undo buttons. When the window is at its minimum size and the captions are translated into longer words, a single line has no room for all of them. Qt then squeezes the widgets below their size hints, or lets them run past the page and into each other. The grid columns have a similar problem. `CoinGridView::applyColumnOrder` applies the stored widths exactly as given, and a width chosen under an English title can be too narrow for the German one.

For the row, I want a layout that gives each group its size hint and wraps onto a new line when the page is too narrow. The last group stays at the right edge of its line. Its minimum width is that of the widest single group, and its height comes from `heightForWidth`, so the page grows downward instead of cutting captions. The other choice is to raise the window's minimum width until the longest language fits on one line. I'd rather not do that, because it makes the smallest window wider in every language just to suit one of them.

For the columns, the grid view gets `widenToTitles`. It widens a column only when the column is narrower than its title, measured as the text advance plus the style's `PM_HeaderMargin` on both sides. Wider columns are left alone. It runs while `m_applyingOrder` is held true so it sends no columnResized, and the user's stored widths stay untouched. Otherwise switching languages would quietly overwrite their saved layout. The mark column has no text title, so it is skipped through `MarkRole`. Titles can change through a language switch, a font change, a new model, or a freshly applied order. I therefore call `widenToTitles` from `headerDataChanged` (connected in an overridden `setModel`), from the `FontChange` handling in `changeEvent`, and at the end of `applyColumnOrder`.

There are some edge cases to handle. The row has to skip empty items, such as hidden widgets, both when wrapping and when computing the size hint. The hidden count label is only filled in after some boxes hide coins, so the test must wait until it has text. The layout needs to delete its items when it is destroyed.

The test runs the same check in English and each translated language. For each translated language it copies that language's INI from the program data folder into the program folder, and for every language it calls `SetLanguage`. It then shows a series' coins, clicks the Need and Sold boxes so two coins are hidden and the count appears, and shrinks the form to its minimum size. It flushes pending layout requests, then checks every widget in the row:

- it is visible and at least as wide as its size hint;
- it lies inside the page;
- it does not overlap the grid or any earlier widget.

Failure messages include the object name and caption so a broken language is easy to spot. Finally, every non-mark column must be at least as wide as its title's text advance in the header's font.

This comparison uses the plain text advance, not the margin-padded width that `widenToTitles` guarantees. That leaves some slack, so the test doesn't depend on the exact style metrics. The file's header comment also gains a line describing this new guarantee.